When the plot window is resized, the legend stays where it first landed. It is only pushed back inside the canvas, so it drifts away from the plot's bottom-right corner. Until the user drags the legend somewhere else, it should keep following that corner as the window grows or shrinks.

Right now TPlotForm places the legend once through placeLegendAtPlotCorner after resize(800, 600). After that, m_canvas->onResized only calls m_legend->keepInside(). That call clamps the legend into the visible area but never moves it back to the corner. So after enlarging the window, the legend is left floating somewhere in the middle. I could re-run the corner placement on every resize, but that would override a position the user chose by dragging, which would be annoying. So I need to tell "still at the default spot" apart from "placed by the user".

I'll add a bool m_legendMoved to the form, starting false. TPlotLegend's onMoved callback sets it to true. The resize handler calls placeLegendAtPlotCorner while the flag is false and falls back to keepInside once it is true. I still need to check that onMoved fires only for user drags and not for programmatic moves. If keepInside or the corner placement moved the legend through the same path, the flag would latch after the first resize. Tests should cover three cases: the legend stays at the corner across several resizes, it keeps its dragged position after a user move, and it stays clamped inside the canvas.